The main-window test sources are laid out inconsistently. In some files the system header `<windows.h>` and the standard library headers sit below the project headers. Short loops and one-statement bodies are wrapped across lines, and table initialisers are padded by hand. I want these files brought into one uniform layout, so that reviews show only real changes and a formatter pass leaves them untouched.

At present the navigation test includes `MainWindowFixture.h` first and puts `<windows.h>` last, after the support and workspace headers. The set-up test does the same with `<filesystem>` and `<memory>`. Single-statement `for` loops and `if` returns are split across two lines. One-line accessors such as `QuotePart` take four lines. Aligned initialiser tables like `kNavigationButtons` have uneven padding, and the rights cases take one line each. A call to `ShowTimedMessageBox` is broken in a way that clashes with the wider column limit used elsewhere.

I'm going to treat this as a mechanical reflow to the project's formatting rules and not hand-edit each spot. Order the includes with system headers first, then standard library headers, then the project group starting with the fixture header. Join short bodies onto one line when they fit the column limit, and re-pack the aligned table columns. Nothing else changes. The same test cases, expectations and strings stay in place, and no test logic or argument is touched. Moving `<windows.h>` ahead is harmless and probably better, since any Win32 types the fixture header uses are then declared already. One thing still needs a look: whether any project header depends on include order. The check that matters is that the suites compile and every existing test still passes unchanged.